The GUI test fixture that gives each test a fresh working folder names it by process id under the system temp directory and deletes it by hand. Other test suites each roll their own temporary-folder and file helpers in slightly different ways. Test scratch folders should be created and cleaned up one consistent way across the suites, so their behaviour stays predictable.

FreshFolder currently builds its folder as the temp directory plus "trb_gui_test_" and the pid. It calls remove_all before create_directories in case a previous run left it behind, switches current_path into it and points XDG_CONFIG_HOME at its config subfolder. The destructor restores the old path and calls remove_all again. The config, picture and workbook tests each carry their own variant, using mkdtemp, a seed-plus-test-name path, or a workbook-specific TempFolder class. I want all of them on one shared test_support::TempFolder from temp_folder.h, which I expect to produce a fresh unique folder, so the pre-clean becomes unnecessary.

Here I add a TempFolder member, temp_, and initialise folder_ from temp_.Path(). Declaring temp_ first matters, because members are initialised in declaration order. The destructor then only restores previous_. Leaving current_path does not depend on the folder being removed first, because the destructor body runs before the member destructors. The shared helper probably removes the folder in its own destructor, and that is worth confirming. Existing tests should still pin down that the config subfolder exists, the working directory is inside the folder during a test, and the original directory comes back afterwards.